When another program holds the library and our write gives up waiting, the user sees the server's bare "canceling statement due to lock timeout". They should instead learn who holds the library, since when, and that nothing was changed, so they know to retry later. Each write's start also costs two server round trips where one would do.

Today `begin()` sends BEGIN, asks once whether `library_lock` exists, and then sends the lock statement. On failure it only rewrites the error for `kRefusedCode`, so a lock timeout surfaces as raw server text, even though `sayWait` may already have filled `waitText_` with "waiting for another program (NAME on HOST) since TIME". Once `lockTable_` is known, I can send "BEGIN; " plus `kWriteLock` as one query, which saves a round trip on every survey added. I will move the lock step into a `lockWriters` helper. It also returns false when `conn_` is gone, and when `busy()` holds it turns `waitText_` into words. Dropping the refusal special case means I still need to check how `check` reports a refusal.

The wording goes in a new pg function that takes the holder and time out of the wait text. If the wait was too short for `waitText_` to be set, or the text lacks the "waiting for " prefix or " since ", it falls back to a generic "another program holds the library". I will also move `numbered` into the same pg header so that both functions can be tested directly. Tests should pin down both forms of the timeout text and the fallback, and that `numbered` leaves a '?' inside single or double quotes alone while counting the others.